The font-fit loop for barcode human-readable text builds a new QFontMetrics for every candidate point size and asks it for digit widths, over and over. Symbol layout and painting do this work repeatedly. Text measurement should go through the shared, cached path, so repeated layout stays cheap and every symbology measures text the same way.

Today UpcA::fontFits takes a QFontMetrics and checks that five advances of '0' fit within 36 * m.n. The caller in chooseFontPoints makes a fresh QFontMetrics from pixelFont for each size while it steps the size down, and the same pattern probably holds in UpcE, Ean8, Ean13 and the base Symbology. My plan is to change the virtual's signature to take the QFont itself and measure through the textcache width helper. That way measurement happens in one place that can cache, instead of each override building its own metrics. I will keep the comparison exactly as it is: five digit widths against 36 modules.

Since this is an override, the base declaration and every subclass have to change together. The forward declaration also has to change from QFontMetrics to QFont, and the QFontMetrics include goes away here. A test should check that the fit result for a given font and m.n matches what the old QFontMetrics path returned, including the boundary case where the width equals exactly 36 * m.n.